The network generator can only make synthetic random, grid or complete networks. When we want to study real road networks, the files are far too large for all-pairs work, and they often come gzip-compressed. There is no way to carve out a connected piece of a chosen size. What I want is an apsp-gen subcommand that reads a plain or .gz network file and writes the piece of K nodes nearest a chosen centre node, renumbered 1..K and in the same problem/arc format. Its comment lines should say how to make it again. Output files should never be left half-written if writing fails.

Today apsp-gen sets up three subcommands: random, grid and complete. All of them fill one options struct, and main picks the Family from whichever subcommand was parsed. It then calls generate(o) and writes the network with a single "made by:" comment, either to standard output or to a file. The file path opens a std::ofstream and checks it after close. If the program fails partway through writing, though, it leaves a truncated file at the target path. For a tool that may soon produce pieces of multi-million-arc inputs, that matters more than before.

I'm adding a "cut" subcommand. It does not generate anything, so it should not fill the generation options. It gets its own CutOptions with three fields. --from is required and must be an existing file. -n/--nodes is required and checked by integer_in(1, INT32_MAX). --center also goes through integer_in, but from 0, and its default of 1 is shown in the help. The real bounds of --center are left to cut_network, which knows n once it has read the problem line: it rejects a centre outside 1..n, K above n, fewer than K reachable nodes, and a result with no arcs. Keeping those checks there, rather than duplicating a check in the CLI, means one source of messages. -o/--output shares the same output variable as the other subcommands. The family-selection expression stays as it is and is simply ignored on the cut path.

In main, network and comments become mutable locals filled by either branch. For a cut, cut_network takes std::cerr so progress lines on large inputs go to stderr, where they cannot corrupt a network written to stdout. cut_comments produces the reproducing command line and the size of the whole network. I move the network out of the Cut after taking the comments, because cut_comments needs the Cut. The file branch switches to io::write_file_atomically with a lambda that writes the network. That fixes the partial-file problem for every subcommand, not only cut, and it drops the fstream include. Errors still flow into the existing catch, which prefixes "apsp-gen:".

Tests should pin down several things. The BFS order and renumbering, with the centre becoming node 1. Parallel arcs and self-loops among the kept nodes surviving in file order. Gzip and plain input giving identical output. Each error case producing a one-line message. The comment line, when replayed, reproducing the same file. On the atomic write, a failed run should leave no partial output file behind; that still needs a look at how write_file_atomically handles cleanup.